In the Open dialog, the two key lists (Text1, Text2) must never gain an item when Enter is pressed in them. Their width must also not be measured from their items, which can number in the thousands. Today the constructor sets both behaviours, where the form designer does not show them. The test presses keys on the dialog rather than in the list, so it never checks that Enter leaves the list unchanged.

Right now the frmOpen constructor loops over Text1 and Text2 and does three things: it clears the completer, sets the insert policy to NoInsert, and sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The last two are ordinary QComboBox properties, so I want them on both combo boxes in the form itself, where anyone editing the dialog can see them. The completer can't be cleared in the form, so that call stays in code. The loop body shrinks to that one call, and one comment explains the split. I still need to check that the form sets both properties on both widgets. If one is missed, Enter could add items again, or the width could be measured over thousands of records.

The test in openThroughDialog needs tightening. I'll send Esc, Return and Enter to the combo box itself instead of the dialog, so the keys reach its editor. Then I'll record count() before and after and check that it hasn't changed and that the dialog is still visible.